The recorder window is tied to the one voice folder it was started with. Inside the window I cannot switch to another folder, I cannot see or adjust where the chosen take of a line is cut, and I cannot produce the finished, fixed copy of the voice. Each of those means leaving the recorder and using other tools. I want to open a different folder from the window, see the current line's take and move its cut marks (with the sample cut again at once), and write the finished voice into a separate folder, with the window then saying how many samples check out fine.

Today the constructor takes the folder, sets the window title from it, builds the list, adds the keys, and then calls refresh and selectNextWithoutTake once. The layout is the list, then the summary label, then the record row, then the message label. The folder is fixed for the life of the window, and nothing in the window shows the chosen take or lets a cut be changed after recording.

I will move the per-folder setup into a public openFolder. It assigns a new TakeFolder, sets the title, refreshes, clears the current item, and selects the next line without a take. The constructor then calls openFolder(folder) in place of its own title, refresh and select steps. One edge case matters here: takes that are still waiting to be written belong to the old TakeFolder, and replacing it would drop them. So when m_folder.waiting() is above zero, openFolder says how many takes wait and for which folder, and keeps the folder open. Clearing the current item before selecting should make sure the selection moves even if the same row index was current, so showTake fires for the new folder. An "Open folder..." button asks with QFileDialog::getExistingDirectory, starting in the current folder, and ignores an empty answer.

To show the take I will add a TakeView under a new row that holds the summary and the two buttons. A showTake slot, tied to currentItemChanged, asks m_folder.chosen(currentName()) and passes the take path and its cut. When no take is chosen it passes empty values. The undo key also calls showTake after its refresh, because the chosen take changes without the current row changing. When the view emits cutChanged, cutAgain calls m_folder.choose with the same take and the new cut, reports either the error or "cut again", and refreshes. I could write the sample some other way, but reusing choose keeps one path for cutting.

For the finished voice, makeFinishedVoice(out) first asks outFolderFault whether the output folder is acceptable. Only if it is does it run checkVoice on the voice folder. If either step fails, it says why, and uses a generic "cannot be read" message when there was no folder fault. Then it calls fixVoice with default FixOptions, runs checkVoice on the output, and reports fineCount against the number of samples. If fixVoice returned an error, the output is not checked and the error is said. I am reusing the same fixing and checking code the reporting side already uses rather than writing a second pipeline. Both openFolder and makeFinishedVoice are public so tests can call them without dialogs. The header needs the new members, the slots, and the takeview include, and this file needs voicefix.h and QFileDialog.

The tests should cover several things. Pressing Left in the TakeView should move the start mark earlier and lengthen the sample on disk by the matching frame count, which the test checks as 220 frames within one. Asking for a finished voice inside the voice's own folder should be refused with the folder-fault message. Writing to a separate temporary folder should report "1 of 59 samples fine." and produce TurnLeft.wav there. The existing keyboard navigation afterwards should still work.